The data-file lookup header still names its types with the old "T" prefix (TDataFileKind, TDataFile), even though much of the codebase now uses plain names. These types should follow the same convention, so the lookup API reads consistently with the rest of the server code.

This header declares an enum class of lookup outcomes (Outside, Missing, Regular, Other, Unknown), a small struct holding a kind plus a path, and FindDataFile, which returns that struct. Neighbouring types are losing the "T" prefix: ServerLock, ServerSettings, OperatorView, MaintenanceEvents. TDataFileKind and TDataFile still carry it. I am renaming them to DataFileKind and DataFile. FindDataFile already has a plain name, so it keeps its name and signature and only its return type changes. Behaviour stays the same, including the default kind of Missing and the meaning of path. A type alias for the old names is not worth keeping. Leaving aliases would let both spellings spread.

Every user has to change in the same step. The definition of FindDataFile returns braced initializers that name each enumerator, and Net_File compares file.kind against Regular, Outside and Missing. I still need to search the project for other references, probably including tests. The current tests need no new assertion. Once they compile under the new names, they should keep passing unchanged and confirm that each lookup still yields the same kind and path.